Code outside an instruction's own class hierarchy, tests in particular, cannot ask an instruction which arena it lives in. We want that answer available to any caller, read-only, so tests and leak checks can confirm instructions end up in the arena they expect.

Right now Home() sits in the protected section and returns mHome, the arena the instruction was made in. Only subclasses use it, so their path steps can take memory from the same place. A test that builds instructions in an arena, or moves them there with SetOwner, has no direct way to check where each one landed. Alongside this, arenas are getting a process-wide count of live instances for leak checks, and pairing that count with a per-instruction view is what makes such tests useful. I considered befriending a test class, but that ties the header to test code. Moving the existing const accessor to the public section lets no caller change mHome, though the pointer it returns is to a non-const arena.

The old comment left the new-allocated case vague. I'll state that Home() returns null when the instruction was made with new, since that is the case outside callers will trip over. A test should cover three cases: an instruction made with new reports null, one made in an arena reports that arena, and after SetOwner the result probably matches the arena passed in. I still need to check how SetOwner updates mHome to confirm that last case.